When I upload firmware without sending the bootload command to a monitor that is still running its firmware, the failure log claims the monitor is still in its bootloader. That is wrong and sends people the wrong way. The message should say that no bootloader answered, and say how to send the bootload command. Firmware for the other processor should be refused before anything is sent.

Today, when SendBlocks returns false, Upload calls LogStillInBootloader(kUploadAgain) whatever happened. A timeout on the first block means nothing ever answered as a bootloader, and with send_bootload off that usually means the monitor was never in one. So I have SendBlocks record two things in the exchange, reset at its start: how many blocks were answered, and whether it ended on a timeout. Upload then picks the message. If any block was answered, it keeps the still-in-bootloader text. If it timed out without the bootload command, it asks whether the monitor is in its bootloader and gives a hint. If it timed out after the command, it says the monitor took the command but gave no answer.

The GUI and kymctl name the command differently. So the hint is a settable string that defaults to tick "Send Bootload", and the CLI sets it to --send-bootload.

Separately, CheckFmwTarget compares the first block with I or J, both in Upload and in the CLI before it opens the device. A test should cover both target swaps and check that no bytes reach the monitor. It should also check the exact no-answer wording and that "still in its bootloader" does not appear.